The import window changes height each time it switches face: setup without a card, setup with a plan, the running panel, and the summary. When it does, it can jump from where the user put it or grow off the bottom of the screen. Each face should keep the window's top edge where the user left it, moving it up only as far as needed for the whole window to stay on the screen.

Today ImportWindow sizes itself to the face it shows, as the class comment says, and nothing looks after its position when that size changes. A window left near the bottom of the screen grows past the bottom once a card brings its plan. Some window managers also place a window anew when its fixed size changes. I plan to override event() and act on QEvent::LayoutRequest while the window is visible. I record pos() before QWidget::event runs, because the layout applies the new size inside that call. After it returns, I move the window back to the recorded place, clamped into the screen's availableGeometry using the frame size. Clamping y pulls the window up only as far as the screen needs, and it never goes above the top of the area. I call move() even when the place is unchanged, because a window manager may re-place the window when its fixed size changes.

The header needs the event() override, a private helper, and an updated class comment. The test should park the window at the bottom of the screen, let a card arrive, and expect the bottom edge to stay on the area's bottom. It should then move the window near the top, run an import through to done, and expect the top edge to hold with the bottom still on screen.